The Spanish UI wording is inconsistent and reads as if translated. The dismiss action says "Descartar". Error prefixes use title case, as in "Error de Validación" and "Error de Base de Datos". Related labels have similar problems. The text should use sentence case and more natural Spain-Spanish wording, so the app reads consistently to users.

Right now AppNotifier's error messages carry the action label "Descartar". Validation errors are prefixed "Error de Validación: " and database errors "Error de Base de Datos: ", both in title case, which is not how Spanish capitalises. Success and info messages have no action, and every message lasts three seconds. The fix belongs in the source strings, not in each caller. I want the dismiss label to become "Cerrar" and the prefixes to become "Error de validación" and "Error de base de datos". Kinds, durations and the missing actions on success and info stay as they are.

This notifier test pins those exact texts. Other tests repeat the same strings through screens and the message bar, so they need the same update. That includes the fetch and loading screens, the workshop and inventory flows, and the message bar's action button. The same wording pass also covers "Espere, por favor.", «» quotes around names, "Introduzca…" for field errors, and "artículos" on the cards.